When the JSON reader builds its node tree, every number first becomes a temporary Value and is then converted into a node. That is an extra copy and a kind check on one of the most common scalars. Numbers should be written directly in their stored node form, with identical results.

Today the tree reader's read_number_value calls the cursor's read_number into a local Value and then passes it through store_number. store_number switches on the kind again: a finite float becomes Node::finite, and an unsigned integer up to Node::kPayload becomes a small tagged node. Anything else goes to store_value. The number parser already knows which form it produced, so that second dispatch is wasted work.

I'll make scan_exponent, exact_integer and scaled_float generic over an output sink. A ValueOut keeps the existing Value API. A NodeOut writes the node directly, boxing a large unsigned or any negative integer through store_value in the arena. The cursor gets a templated read_number_to and a second overload, read_number(Node&, Arena&).

I drop the isfinite check because parsed numbers are finite. Out-of-range input already fails, and an underflowing exponent gives a signed zero. After that, store_number has no callers, so I can remove it along with its cmath include. Other users still need a look.

Tests should confirm that the node results match the old path. The cases are: a value at kPayload and just above it, -0 and "-0", -2^63, a huge exponent downward with its sign kept, an overflowing integer that falls back to a float, and an out-of-range value that is still rejected.